When the user picks the entry that a combo box already shows, such as choosing the current channel again, no Click runs today. The original fires Click on every user choice, including the selected entry, so re-choosing should work as it did there. Selection from code should still click only on a real change.

Right now Click hangs off QComboBox::currentIndexChanged. That signal only fires when the index actually moves, so choosing the same entry from the open list does nothing. The channel screen relies on that choice to switch to the current channel again, and it silently fails. Qt has an activated signal that fires on every user choice from the popup or the arrow keys, even the same index. So I move the user path to activated. Because activated never fires for code, setListIndex has to raise Click itself. It returns early when the index is unchanged and respects quiet_. Setting -1 stays quiet through quietly().

One gap remains. Any caller of the inherited setCurrentIndex would now get no Click at all. So I hide it in the header with a setCurrentIndex that routes to setListIndex, and out-of-range indexes clear the selection instead of throwing. The internal calls in quietly and syncIndexToText must then name QComboBox::setCurrentIndex explicitly so they don't recurse into the new one.

Callers that reselect inside Click need a look. FrmIFUSetting::areaClick sets m_blnSkipAreaClick before resetting the index. That reset does not click when the index is already the current area, so the flag would go stale. It needs an early return in that case.

The test should pin down several cases:
- Enter on the selected entry clicks each time.
- Moving down clicks and updates ListIndex.
- Key_Up on the closed combo clicks.
- setCurrentIndex clicks only on a new index.
- setCurrentIndex out of range leaves -1 with no Click.